When a take is recorded with -o to a chosen output file, the take note does not remember that choice. Recovery can only assume target.wav, and any saved name other than "recovered-...wav" makes the note count as invalid. The note should record the output file, so that recovering an interrupted take finishes it under the name the user asked for.

Today take_note holds state, rate, started_unix, saved_as, part_bytes and host details. The header comment treats a note as invalid when its saved name is not "recovered-...wav", which probably ties recovery to the default target.wav. Nothing in the note says where the take was meant to go, so a take started with -o ../takes/a.wav cannot be recovered back to that place. I'm adding an output string to take_note, written as an "output" line after "started". An empty value means target.wav. The check on saved_as is loosened so that a saved name counts when it is a recovered name of the output, not only the fixed "recovered-" pattern.

note_text and parse_note both still need to handle the new line: leave it out when output is empty, and read it back. The saved_as check in parse_note must build the recovered-name pattern from the output's own stem and directory. Paths with directories, like ../takes/a.wav, and notes written before this change (no output line) must keep parsing. Tests should round-trip a note with and without output, and reject a saved name that does not match the given output.